The second-currency total line in the variance report can show a difference that does not equal final minus proforma as printed, because each figure is rounded on its own. The row should add up exactly. When a conversion fails, the line should be left out rather than showing dashes.

Today secondCurrencyLines converts each of the three totals separately through a small lambda: proforma, final and differenceCents. When one conversion fails, the lambda prints "-" for that figure. Since Cents::convert rounds each value on its own, the converted difference can be off by a cent from the converted final minus the converted proforma. A reader checking the row by hand then finds it does not add up. A line with a dash in it is also not much use.

I plan to convert only the proforma and final totals and compute the difference from those two converted values. That way the row adds up exactly as printed. If either conversion fails, I return an empty list, the same result as when there is no second currency, so no part-filled line is written. I'll leave a comment saying why the difference is derived rather than converted. A test should choose a rate where converting the difference on its own rounds differently, and check that the printed difference equals final minus proforma. A second test should check that a failed conversion leaves no line.